Other parts of the app, such as window lists, take each window's title from its raw window title. That title can carry the unsaved-changes mark, so entries look wrong. The open command only lets users pick files, with no way to open a folder. Sizing columns to fit their content can also tie up the window while it works. Window names should be clean, folders should be openable, and auto-sizing should not hold up the UI.

Right now `title()` returns `windowTitle()`. Once the window shows the modified marker, that string probably holds Qt's "[*]" placeholder or the mark itself, and callers get it too. I want to keep the plain caption in its own `m_caption` member, set wherever the title is built, and return that. The window's own title bar still shows the mark through the normal mechanism. `openPanel()` only takes files. A desktop file dialog cannot pick files and folders in one go, so I am adding an `OpenPanel::Choice` argument that defaults to `Files`. That keeps existing callers working, and a separate command can ask for a folder. The menu wiring and `OpenPanel` itself still need a look.

For auto-sizing, `autoSizeSoon()` probably measures every column in one pass. I want to size one column per step through `autoSizeNextColumn`, with the progress held in a shared `AutoSizeRun`. `m_autoSizeRun` points at the current run. A later request replaces it, so queued steps from a stale run can see they are outdated and stop. I have to handle the window closing mid-run and columns changing mid-run. Tests should check that `title()` never contains the mark, that opening a folder works, and that starting a new auto-size abandons the old one.